The data function for the test that borders stand out under each colour scheme creates a Fusion style object only to read its standard palette, and that object is never freed. The leak should be gone so that leak checkers run clean over the test suite.

In bordersStandOutUnderEachScheme_data the "light Fusion" row is built from QStyleFactory::create("Fusion")->standardPalette(). QStyleFactory::create returns a newly allocated QStyle with no parent, so the caller owns it. Here the pointer is used once and then dropped, so the style leaks each time the data function runs. That is harmless in practice, but it is noise under sanitizers and a bad pattern in test code that others may copy.

I want the style freed when the function returns. The palette is copied into the row by operator<<, so nothing depends on the style staying alive after that. A std::unique_ptr<QStyle> holding the result of create, plus an include of <memory>, is enough and keeps the row readable. I also considered a manual delete after the row, but it is easy to forget, and the smart pointer is cleaner. A null return from create would still crash on use, as it does today. The other rows build their palettes directly, so nothing else changes.